Consecutive `expect console` checks in a scenario do not respect the order of logging. After one check, the next only sees lines logged since that check ran, so a single step that logs several lines can have only one of them checked. A failed check still moves the starting point forward. The wanted behaviour is that a run of `expect console` lines checks lines in the order they were logged, including lines from the same step. Each check should continue right after the line the previous one matched, and a failure should leave the starting point where it was.

Right now, after every console check, `Player::check` sets `consoleMark_` to `host_.console.written()` and `consoleMarkLine_` to the step's line, whether or not it passed. Everything up to that moment counts as used, including lines after the match that no later check ever looks at. The mark is also set on failure. To fix this, the mark has to stop at the matched line, so I need the match's index. I'll give `expectAmong` an optional `found` out-parameter, defaulted to nullptr so its other callers don't change, and have it report the index of the first match.

The window is the last `count` of the kept lines, where `count` is the smaller of `written - consoleMark_` and `kept.size()`. Index `found` therefore corresponds to absolute line `written - count + found`, and the new mark is that value plus one. I'll read `written()` once so both numbers use the same value. I'll update the mark and line only when `failure` is empty. `expect no console` already leaves the mark alone, so it keeps looking at the same lines. The "since line N" wording becomes "after the one line N found", and the header comments need the same change. The test should show several lines from one match-end step passing in order, a line logged before the last match no longer being found, and a failed check leaving the next one looking at the same lines.